A wave sequence can now stand in for a velocity layer. When one of its steps starts a sample oscillator, that oscillator has to play what the step says: the step's multisample, start offset, reverse, octave, transpose, tune, trim, channel select and fixed-pitch setting, and the pitch lane value when the step picks its sample from the pitch lane. Today the lane can only report a step's sound settings in its own record. Nothing hands an oscillator what it needs at start, so sequence steps cannot drive sample playback.

WQ6Lane::GetStepSoundParams already works out a step's sound. It fills a WQ6StepSoundParams from the voice's current step and adds the pitch lane value when usePitchLaneForSampleSelect is non-zero. An oscillator starting from a step needs the same values, plus the multisample itself, in the form its init overrides take. I add FillStartOverrides, which takes the voices, the lane and the subrate state and fills a PcmOscInitOverrides. It looks up the step with stepList.GetStep(GetVoiceStepIndex(...)) and returns false, leaving the record untouched, when there is no step, the same rule GetStepSoundParams follows.

I reuse FillSoundParams rather than reading the step's parameters a second time, so the clamping and the trim-as-gain stay in one place. The multisample comes from step->GetResolvedMultiSample(). That pointer is resolved and stored on the step ahead of time, so the start path does no lookup. The remaining fields are copied across: tune and the pitch lane value are cast to float, and channelSelect and fixedPitch are cast to the overrides' enum types. Those casts assume the step's integer values line up with PcmOscChannelSelectType and FixedPitchSelect, which I still need to check against the override definitions.

The header needs a forward declaration of PcmOscInitOverrides and a doc comment. The .cpp includes the overrides header. A test should cover two cases. A missing step returns false and leaves the overrides untouched. A step with known values yields matching overrides, with the pitch lane offset set only when the pitch lane drives sample selection.